Reports are laid out in one pass: every page of a results report has to be computed before the first one can be shown, searched or printed. On a long report with many rows, tall multi-line comments and summary blocks, opening the preview takes too long and holds every page in memory. I want pages to be produced on demand, one at a time or as a short run from anywhere in the report. Each page must be exactly what the full layout gives: the same breaks, rows, "k / N" totals, sizes and fonts. Find in report must also give identical hits.

Today the report goes through `LayoutReport(def)`, which returns a `PreparedReport` holding every page in `pages` plus the `fonts` used. `FindInReport` works on that prepared report, stepping forwards or backwards from a previous `ReportFindHit` and wrapping around. So the whole report has to be laid out before anything uses it. For a results report that grows with the number of rows, that is the part that costs time at preview.

What I want is a paged object, `ReportPages`, made by `PrepareReportPages(def)` and shared through a `shared_ptr<const ...>` so the preview and search can hold it cheaply. It needs `pageCount()`, `pageSize(p)`, `fonts()`, `page(p)` and `pages(first, last)`, and an overload of `FindInReport` that takes it. The page count has to be known before any page is drawn, because memos like "[TotalPages#]" print N on every page. So preparing probably means a cheap pass that fixes where each page starts: the row index, or the offset into a row that spills over pages, or the summary block. Building a page then lays out only its own slice. I could instead cache the full layout lazily behind the same interface. That would be simpler, but it saves nothing on the first page shown, so I would only fall back to it as a check.

The risky part is making the break pass agree exactly with the full layout. A row taller than a page gets split, and it can sit in the middle or come first. Rows of mixed heights decide breaks by the sum of heights, not by count. A tall last row can be followed by summary blocks that each start a page. A project comment can run longer than a page and push every row down. Each of these is a place where a restart at page p could differ from continuing from page p−1. The likely cause would be carried state such as a leftover fragment of a split row or the current y position.

Search has to match too. Walking hits over pages on demand must give the same page and position as walking the prepared report, in both directions. That includes wrapping, a text found only on the last page when starting from the first, and a text that is absent. The existing find code probably gets a shared core that asks for one page at a time.

For tests I build cases from `makeReportInput` with comments of set line counts. A page holds about 25 plain rows, so 120 lines is more than a page. The cases are plain rows over several pages, a tall row in the middle, a tall row first, mixed heights, a tall last row then three 300-unit blocks with a "[TotalPages#]" memo and a rect, and a 60-line project comment. For each case I check that the page count and fonts match. I then check each page, going last first so nothing relies on earlier pages, for the same size and the same content under `==`. I also check that a middle run of three pages equals `full.pages.mid(mid, 3)`, and that a run starting past the end is empty. This needs page equality operators, which probably must be added.

For find, I use 80 plain rows and follow "7c3" twelve times in each direction from both sources, comparing the hits. I then check "r80c0" from no hit and from its own hit, and check that "absent" is not found.